When the doubled present path runs with a shadow frame, every call to Display::Present ends by copying the entire back buffer into the shadow. That is a full-frame memory copy on every present. Yet for a whole-frame update, the doubled writer has already compared every pixel against the shadow, and its fast row paths touch the changed pixels as they go, so the copy mostly rewrites what is already there. I want that redundant copy skipped whenever the shadow is already known to match the frame. The shadow must stay exactly as reliable as it is today.

Today Present picks its rects and, when Doubling holds, sends each one through PresentDoubled. That calls WriteDoubledRect with the shadow, or with null if ShadowStale is set. WriteDoubledRect skips pixels that match the shadow but never writes into it; it takes the shadow as const. After the loop, whenever ShadowFrame exists, Present copies width × height uint16_t from backBuffer into it and clears ShadowStale. The SSE2 and AVX2 row paths already load both frame and shadow per row. Storing the changed pixels back into the shadow there costs little, and that lets me drop the large copy afterwards.

So I make WriteDoubledRect return whether the shadow inside r now equals the frame, and drop the const on its shadow parameter. The vector WriteFast paths report this through an out flag. The plain fallback returns false and leaves the shadow untouched. A null shadow can never report a refresh, and an empty rect returns true only when a shadow was passed. PresentDoubled passes that result through. In Present I only trust it when doubling and wholeFrame both hold, because a refresh confined to r says nothing about the shadow outside r. A partial rect list still needs the full copy. Every non-empty rect must report true, so I fold the results with AND. Skipped empty rects do not spoil it. When the copy is skipped, ShadowStale is already false, since a stale shadow would have been passed as null and reported false. Still, I want to check that nothing else sets ShadowStale between the writes and this point.

The vector-versus-plain test should go on asserting identical target memory. It should also check three things. First, refreshed is never true without a shadow. Second, when refreshed, the shadow holds the frame exactly inside r. Third, the shadow is unchanged outside r, and unchanged everywhere when the call does not report a refresh.